The Windows version helpers hand back a plain int, and the version codes are unscoped `wv…` constants in the global namespace. Callers can compare a version against any integer, and `IsVistaOrLater` already does so with a bare `9`, which only works by knowing the numbering. These names also sit outside the project namespace that the rest of the code is moving into. I want the version functions to return the version type itself, with scoped enumerator names, and the whole unit inside the project namespace. The codes and results must stay exactly as they are, because code and tests rely on the numeric ordering.

Today `WindowsVersionCode` maps a platform id, major and minor version, and product type to an `int` taken from the unscoped `TWindowsVersion` constants. `WindowsVersion` caches that result in the file-level `GVersion`, where 0 means not yet measured. It falls back to the XP code when `GetVersionExW` fails. `IsWinNT` compares against `wvWinNT4`, but `IsVistaOrLater` compares against the literal 9. That is correct only because Win2003 is 9 and Vista is 10. Nothing in the types stops a caller from mixing these codes with unrelated integers.

I'll turn the enum into an `enum class` with the same int underlying type and the same values, and drop the `wv` prefix because the scope now carries it. Both functions will return `TWindowsVersion`. I'll rewrite `IsVistaOrLater` as `>= TWindowsVersion::Vista`. With the unchanged values (Win2003 = 9, Vista = 10), that condition matches exactly what `> 9` matched, so the behaviour does not change. Relational operators work between two values of the same scoped enum, so `IsWinNT` keeps its `>=` comparison with no cast. I considered keeping the int return and only replacing the magic number, but that leaves the main weakness in place, so I'm going for the typed return.

I'll keep `GVersion` as an int so that 0 can still mean "not measured", since no enumerator has that value. The cost is a `static_cast` in each direction: one when returning the cached value and one when storing it. I also want the new enumerators to keep the existing ordering. The NT line starts at 5 and every later code is larger, so `IsWinNT` still holds for XP, 2003, and everything after them.

Everything in this file goes into `namespace qmo`, including the existing anonymous namespace, and the header does the same. Callers then need either qualification or a using-directive. The test files and the program entry point probably just need `using namespace qmo;`. The version test table changes its `Code` field to the enum type and spells the new names. Other enums being scoped at the same time, such as `TCloseAction`, need a cast to int wherever they are streamed into a gtest message. I still need to look for any other users of the old `wv` names or of an int-typed `WindowsVersion()` result before this builds cleanly.

The test should keep pinning the full mapping table: each Win9x minor version, the Win32s fallback to Win95, NT4, Windows 2000, XP versus 2003 on 5.2 by product type, each 6.x pair, and 10.0 on a workstation landing on Vista because any major above 5 with minor 0 does. Comparing enum values directly with `EXPECT_EQ` checks both the type and the code.